The backup and sounds settings sections each build their own card, loading indicator, controls area, save status and save/discard buttons, and keep their own refresh logic. This scaffolding is the same in both, so each section repeats it and the two can drift apart. The sections should share that behaviour so stored settings sections stay consistent and are easier to keep in sync.

Right now BackupSettingsView and SoundSettingsView both derive from QWidget. Each constructor calls createSettingsCard, adds a progress indicator of size 24, and builds a controls column into m_controls. It then appends a SettingsSaveStatus and a SettingsSaveButtons. Each class keeps m_progress, m_controls, m_status and m_buttons, exposes saveStatus() and saveButtons(), and has a private refresh(). The sound view even lays its card out by hand. All of this is identical plumbing around a stored settings slice, so I want one base class to own it. That base is StoredSettingsSectionView. It is built from the section's slice, state.backup() or state.sounds(), and exposes controlsBox(), controlsColumn() and addControl(). finish() places the status and buttons last, and each subclass overrides a protected showSection() instead of refresh().

A per-view helper function would be smaller, but it would still leave the members, accessors and refresh wiring duplicated. Something else has to change too: preview code now reads the edited values through the slice, as in m_state.sounds().edited().effectsVolume. Callers of saveStatus() and saveButtons() probably need to reach them through the base now. finish() has to run after every control is added, so the buttons stay at the bottom. Tests should check that both sections still show progress until loaded, then the controls, and that save and discard still work.